The test fake socket cannot report output it is still holding, so the session's new back-pressure on sending (queueing while the socket is full, refusing SSH user data) cannot be exercised in tests. The fake needs a controllable amount of pending output.

The session_socket interface is gaining a virtual pending_output(), with a default of 0, meaning bytes taken by write that have not gone to the system yet. The session now checks it against socket_write_buffer_limit before flushing the Telnet send queue and before handing SSH user data on. Right now fake_socket only models write_limit for how much a write takes. fake_socket_handle forwards read, write and close to the wrapped fake. Neither overrides the new method, so tests always see 0 and never reach the full-socket paths.

I add a plain settable pending field to fake_socket and return it from a pending_output override. fake_socket_handle forwards to it the way it forwards the other calls, so tests that use the handle see the same value. I keep it as a field a test sets by hand. Deriving it from write_limit would mix two separate behaviours. Tests should then pin down a few things. With pending at or above the limit, Telnet bytes stay queued and nothing is written. SSH sends show send_overflow. After pending drops, on_write_ready flushes the queue.